Compiling large programs spends more time than it should in a few hot spots that run once per block or per code unit. Every unit's construction and destruction looks up the shared buffer pool afresh. Finding a block's last expression statement or return walks the whole block from the front. Checking a block for break or continue probes each statement's kind one at a time, and asks for an if's chained successor twice per branch. Compilation should get faster without any change to the compiled code, the constants or the errors reported.

Today three pieces of per-block or per-unit work are more wasteful than they need to be. Unit's constructor and destructor each call buffer_pool() to reach the pool of code and constant buffers. The block compiler finds the index of the last ExprStatement or Return by scanning every statement forward and overwriting overwritten_before each time it sees one. has_break_or_continue tries s.as<> against Break, Continue, If, While, For and Switch in turn. For an if chain it also calls chained_if once in the loop step and again inside the else_body test.

The buffer pool lookup goes through a function each time, and that function probably hides a static or thread-local. A Compiler uses one pool for its whole life, so I fetch the reference once into a member, pool_, initialised from buffer_pool(), and expose it through pool(). Unit already holds compiler_ and already calls compiler_.enter_unit and leave_unit, so the compiler must outlive every Unit. Reading the pool through compiler_.pool() in the destructor is therefore fine. The increment in the constructor and the decrement in the destructor still hit the same in_use counter, so nested units stay balanced.

For overwritten_before I scan from the back and stop at the first ExprStatement or Return I find. That gives the same last index the forward scan ended with. With no such statement, or an empty block, the loop on i-- > 0 either finds nothing or never runs, and overwritten_before stays 0, as before. The unsigned countdown form avoids wrapping below zero.

In has_break_or_continue I switch on s.node.index() against the kStmt<> constants, the same ones the block compiler already compares against. Each statement is then classified with one branch, and std::get_if is taken only for the kind already matched. I keep the if-chain meaning exactly. Every link's then_body is checked. The else_body counts only on the final link, where chained_if returns null, since otherwise the else is the next link and gets walked in turn. I call chained_if once per link, keep the result in next, and step to it. Break and Continue still return true at once. Any other statement kind falls to default, and its nested function and class bodies are still not looked into, because those are other code units.

I thought about caching a "contains break" flag on the AST nodes instead. That would change the AST and the parser for a small gain, while the switch keeps the function self-contained. I also considered leaving buffer_pool() in Unit but storing a pointer in Unit itself. The Compiler is the natural owner, though, because Unit reaches everything else through compiler_ already.

A test should check that compiled output is byte-identical on programs that exercise these paths. That means blocks with several expression statements and returns, blocks with none, and empty blocks. It also means a break or continue placed in the first then branch of an else-if chain, in a middle branch, and in the final else, plus ones inside while, for and switch cases. A break that sits only inside a nested function body must not count. Deeply nested functions and lambdas should compile correctly and leave the pool's in_use count back at zero.